The command-line watermarking ignores the logo tools' angle and fill colour from the configuration. The logo it blends is the loaded image as it is, so output differs from what the interactive logo panel shows for the same settings. The CLI should stamp the logo turned the same way.

Today PrepareWatermark loads the configured logo through LoadLogoFile, which fills both watermark.logo and watermark.untouchedLogo, and that loaded image is what gets blended. The settings carry logoTools with an angle and a rotationFill, but the CLI never uses them. The logo panel probably turns its untouched copy by that angle onto the fill colour, so the two paths disagree whenever the angle is not zero.

I'll bring in the rotation helper from the logo code and, once loading is done, rebuild watermark.logo from untouchedLogo using tools.angle and tools.rotationFill. Starting from the untouched copy, rather than the current logo, keeps the result from depending on any earlier edit and matches the panel. I only do this when untouchedLogo is not empty, so a run with no logo is left alone. A rotation failure ends the run with "cannot turn the logo: " and the helper's message, like the load error does. A test should check that a non-zero angle changes the blended logo to match what the panel produces, and that an empty logo skips the step.